The window re-uploads and re-presents every frame, even when the picture has not changed since the last present. Each redraw also clears the whole renderer, even when the picture fills the window with no bars. Unchanged frames should cost nothing, and redraws should clear only when bars show around the picture.

Today `Present` takes a mutable `SDL_Surface&` and always locks the texture, copies the pixels and presents. Nothing tells it whether this frame differs from the one already on screen. `Redraw` calls `SDL_RenderClear` and then copies the texture whenever one has been presented. The clear is only needed for the letterbox bars. I'll have the caller pass a `changed` flag and make the surface const. `Present` then returns early once something has been presented and the frame is unchanged. The `FramePresenter` interface and its callers need the same signature change, and I still need to check those call sites. Storing the picture's width and height lets `Redraw` work out whether bars exist.

For the bar check I'll match SDL's own aspect test, an epsilon comparison of width/height ratios, rather than an exact integer comparison. Otherwise I could clear in cases where SDL draws no bars. I'll clear whenever nothing has been presented yet, the output size query fails, or a dimension is zero or negative. Tests should pin down three things: the very first present always draws, an unchanged frame after that is skipped, and the clear is kept for mismatched aspects but dropped for exact fits.